Converting a chunk with the flipper can overflow the stack when it runs on a thread with a small stack, such as a worker thread or a constrained environment. Each call to the flip step sets aside two large lists of line-end positions, sized by the stretch length, in local storage, and this is too much for a small stack. The flipper should work on any reasonable stack without changing its output, its line counting, or how it treats long lines and CRs. The stretch size should stay as it is, because it keeps the gathering loop long and cheap.

Today `Flipper::flip` declares a local array of `kStretch + 4` `uint32_t` entries to hold LF positions. It also builds a `CrFinder` on the stack, and that object carries its own array of the same size as a member. So every call puts two of these arrays in one frame. That is fine on a main thread but can overflow a small thread stack. The arrays are filled a stretch at a time before they are read, and `gather` may write up to four slots past the last position, so their size cannot simply shrink.

I want each `Flipper` to own both buffers on the heap and allocate them once in a new constructor, held in `unique_ptr<uint32_t[]>` members sized by a private `kPositions = kStretch + 4`. `CrFinder` then takes a pointer to its buffer instead of embedding the array. Since its members are then all initialised, the cppcheck suppression can go. Because the header now needs `kStretch` to size the buffers, the constant moves there from the source file. I rule out a `static` or `thread_local` buffer, because two flippers, or one flipper used from two threads, would share it. Allocating per call would add heap traffic on every chunk. Cutting `kStretch` would hurt the long, branch-free loop the stretch exists for.

There are side effects. `Flipper` stops being copyable, though it can still be moved. I still need to check whether any caller copies it, and whether any caller relies on aggregate or default construction. Existing buffer contents do not matter, since each stretch is gathered before it is read. A test should run `flip` on a thread with a deliberately small stack. It should also check that the output and `lines()` match the earlier behaviour across several chunks. The cases to cover are CR LF pairs, lone CRs, and lines longer than the window, which go through the CR path.